The frame layer of the game is hard-wired to every screen. Its fader and main loop include the headers of the menu, map, story, loading, trophy room and match-3 game, and they dispatch to each screen through their own if/else and switch chains. Adding or moving a screen means editing framework code in several places, and the frame cannot be built without the frontend. The frame should reach screens only through one registration point, and fading and per-frame drawing should behave exactly as before.

Right now `fading` calls a local `enter_target` when `fadecolor` reaches -16. That function walks `fadeshow` through a chain of comparisons and calls `instgame`, `instadventuremap` and the other set-up functions. Only `instintro` and `inststory` get `fadeparam1`, and `exxx` sets `close_`. `doall` does the same thing with a switch over `show` to call each screen's frame function. It also calls `whatstage` directly, and `inputter` calls `saveplayer`, which is why the file includes the player and power-up headers. I plan to drive both from one screen table declared in framestat.h. Each entry holds a `show` value, a set-up that takes the parameter, a frame function, and an optional release. `findscreen` does a linear lookup, which is fine for a handful of screens. I'm adding `releasescreens(keep)` now so that freeing the other screens' resources can also go through the table. The stage and save calls become hooks. I prefer this over keeping the switches with forward declarations, because the goal is that the frame stops naming frontend functions at all.

There are a few edge cases. `exxx` has no screen, so I keep handling it specially before the lookup. An unknown `show` or `fadeshow` now quietly does nothing, the same as the old default. Because every set-up now takes a parameter, the screens that used to take none have to accept and ignore one. Someone still needs to define the table and the hooks, and to check that each entry pairs the right set-up with the right frame function. A test should fade to each target and confirm the matching set-up runs once with `fadeparam1`. It should also confirm that `exxx` closes the program, and that `doall` calls only the current screen's frame.